The chart panel's export tests check only that the bitmap file is 24-bit and decodes back to the panel's bitmap. They do not check that the written file is byte-for-byte what the 24-bit encoder produces for that bitmap. So a fault in row padding at widths that are not a multiple of four could go unnoticed. The tests should pin the exact file contents for such widths.

Today the BitmapFileIsTwentyFourBit test writes the file, decodes it with platform::DecodeBmp, and compares the decoded Dib with the panel's MakeBitmap result. A decode round trip can hide a lot. A reader that tolerates odd row strides, or that ignores trailing padding bytes, would still accept a file whose rows are padded wrongly. A single width also exercises only one padding case. What I want to pin down is that WriteBitmapFile writes exactly the bytes that EncodeBmp24 gives for the same bitmap. Each 24-bit row is padded to a four-byte boundary, so the width modulo four decides how much padding each row gets.

I'll add a test that loops over widths kW + 1, kW + 2 and kW + 3, then returns to kW, so every padding remainder comes up. It uses height kH - 1, so the height differs from the default too. For each width it resizes the panel, writes the file into a TempFolder, reads the raw bytes with ReadFileBytes, and compares them with EncodeBmp24 of the freshly made white-background bitmap. The failure message names the width. I'll also reword the file's header comment to say the file holds the bitmap's bytes. Nothing in the export code needs to change for this, unless the test exposes a mismatch.